A window that closes while one of its event handlers is still running needs to stay alive until that handler returns. Today this only holds when the handler waits through `wait_with_events`, and only for windows that were open when the wait began. A handler that runs a nested event loop some other way can have its window destroyed under it. Closing should work the same whatever the handler does. A closed window should count as gone straight away, and its destruction should wait until the outermost running handler has returned.

Right now `wait_with_events` builds a `KeepClosedWindows` guard. For the length of the wait it clears `Qt::WA_DeleteOnClose` on every visible top-level widget that has it set. When the wait ends it sets the attribute again and calls `deleteLater` on any of those windows that are no longer visible. This ties window lifetime to the wait helper, when it really belongs to handler execution. The guard misses windows opened during the wait and nested loops started any other way. It also leaves callers such as the player page checking `isVisible()` by hand to tell a closed window from an open one. The window kit is taking this over. `Window` stops using `WA_DeleteOnClose` and handles `closeEvent` itself. A `HandlerRun` counter runs around `fire`. A window closed while that counter is positive is queued and gets `deleteLater` only when the outermost handler finishes. So this file should lose the guard and the QApplication, QPointer, QWidget and vector includes. The loop just waits.

There are some edge cases. Nested handlers are covered by the counter, since deletion waits for the outermost one to return. A close event that gets rejected must not mark the window closed. `WindowDefinition::window()` must return nullptr for a closed window that still exists, so that callers like `show_player_page` can drop their `isVisible()` checks. A test should close a window from a click handler that spins a nested `QEventLoop`. It should check that the window reads as gone and the open count is zero at once, that the window survives the nested loop, and that it is deleted once the posted deferred deletions are sent after the handler returns.